When a program output file (such as a recording) is opened while another save is replacing that same file, the output can end up going into the old file after the save has already put a new file in its place. That old file no longer has a name, so everything written to it is lost without any warning, and the saved file is left alone under the name. Once an output file is open and held, what gets written should land in the file the name actually shows, so that nothing is silently discarded.

Right now `openOutputFile` refuses whatever `refusalOfExisting` objects to. It then opens the name non-blocking with `O_NOFOLLOW` and `O_CREAT`, checks through `fstat` that it got a regular file that `isOwn` accepts, and takes an exclusive `flock`. It refuses as busy on `EWOULDBLOCK`, and only then truncates and clears `O_NONBLOCK`. The lock is meant to keep two writers from emptying and filling the same file at once. But it only guards the inode that was opened, not the name.

The gap is between the `openat` and the `flock`. An atomic save writes a temporary file and renames it over the target. If that rename happens after my open and before my lock, I lock and truncate a file that has just lost its name. The recording then streams into an unlinked inode and is gone when the descriptor closes. Nothing reports it, because every call succeeds.

My plan is to check, once the lock is held, that the name still leads to the descriptor. I'd add a small `isNamedBy` helper that compares `st_ino` and `st_dev` from `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name against `fstat` on the fd. If they differ, I close and go back to the open. Doing the check after the lock, not before, is the point. While I hold the exclusive lock, a save that honours locks cannot take the file away unseen. On the save side, `writeAtomicallyIn` is to hold a shared lock on the target and re-check that it is still named, both before writing and again right before `renameat`. It gives up as busy when the lock would block. So once I hold the lock and the name matches, a later save is refused instead of renaming over me. Checking only before the lock would leave the same window open.

Now the edge cases. If `flock` fails for a reason other than `EWOULDBLOCK`, the file system has no locks, and then the check means nothing because nothing stops a rename right after it. In that case I skip it and write as before. The loop is bounded so that a name being replaced again and again cannot spin forever. The retry happens only while `tries < 8`, so on the eighth open I write into the file I have even if the name has moved on. If the name now shows a symlink or nothing at all, the comparison fails and I retry. The next `openat` then either creates the file or hits `ELOOP`, which goes through the existing symlink refusal. Each retry also re-runs the regular-file and owner checks on the new descriptor. Each closes the fd before it returns or loops, so no descriptor leaks.

To fit the retry, the open, the checks, the lock, the truncate and the flag reset all move inside the loop without changing what they do. The comment above the open needs to say why the name is re-checked. I should also look at the other callers of `writeAtomicallyIn` to make sure the shared-lock side is actually used by every save that can replace an output file.

The race itself is hard to trigger in a test, so I won't count on a timing test. A test could still pin the lock contract from both sides. First, a file held exclusively by another process makes a settings save refuse with the busy wording and leave the bytes unchanged, and the save succeeds once the lock is released. Second, an output file that has just been opened is still the one under its name after a concurrent save has been refused.